The app's central pieces (app, window bookkeeping, disk-change prompt and similar core headers) sit loose at the top of tavio/app, next to feature folders. That makes the layout hard to follow. They should be grouped under a core folder, and every includer, including the disk-change prompt test, should still build.

This test file includes tavio/app/disk_change_prompt.h, tavio/app/app.h and tavio/app/window_bookkeeping.h from the top level of the app folder. Those headers are moving under tavio/app/core, along with others like menu_sync, playback, derived_metrics and compositor. Once they move, the old paths stop resolving, so every includer has to follow. The commands, import, export and media_window sources need it, and so do the tests. In this file only the three include paths change. The test's setup is untouched: a real document in a scratch folder, a real watch thread, and a test-driven clock. The commands/document_open.h include and the tests/support helpers stay where they are.

I am not keeping forwarding headers at the old locations. They would hide stragglers. A clean break means the build itself finds any missed includer.

No behaviour changes, so no new test is needed. What I need to confirm is that this suite still compiles and passes unchanged after the move. The build files probably also need their source lists updated to the new paths, and I still need to check that.